The eigenvalue and eigenvector routines give wrong answers or give up on inputs that are not very hard. A 4 x 4 matrix with entries from about 90 to 4e9 runs out of iterations. A 6 x 6 matrix graded by 1e3 per row loses every digit. At order 3 the closed-form roots can be badly off or overflow while the check on them passes. Inverse iteration sometimes returns the vector of a different eigenvalue and reports success. Repeated eigenvalues get vectors that are not orthonormal. Results should match accurate references and report failure honestly.

Today fdEigenvalue first tries EigenvaluesOfAnyOrder. At order 3 it then forms the characteristic polynomial, calls CubicRoots into Eigen(1..3), and calls GuardCubicRoots(K, a). That guard swaps in the iteration's values only when RootsReproduceCoefficients says the roots fail Vieta's relations at a relative tolerance of 2^-20. HessenbergEigenvalues allows IterationsPerValue x N iterations and does not mention any balancing. Eigensystem runs inverse iteration for each real eigenvalue and returns the unit vector it gets.

Each reported symptom has a plausible cause in that design. The Vieta check measures how well the roots fit the coefficients, not the eigenvalues. Its absolute floor of 1 lets 1e-7 pass as a root of x^3. A cluster of small values such as 3e-5, 0.004 and 0.01, or values 1e-7 apart, can fit the coefficients well and still be poor eigenvalues. When the closed form's intermediates overflow, as for diag(1e10, 1, 1e-10), the whole procedure raises an error even though the eigenvalues are ordinary numbers. On the QR side, a skew-structured matrix with scales from 90 to 4e9, or a graded matrix, is probably badly scaled for the iteration. Without balancing, rounding swamps the small entries and convergence stalls. With a budget of N per value, a small order also gets very few iterations in total. For eigenvectors, inverse iteration from a poor start on a nearly repeated or defective eigenvalue can converge to another eigenvalue's direction, and nothing checks the residual.

I could tighten the Vieta tolerance or make it relative to the roots, but that still judges the wrong quantity. I would rather always run the iteration at order 3 and accept each closed-form root only when it lies within 1e-9 |A| (the largest absolute row sum) of a different iteration eigenvalue. Otherwise the iteration's values stand. So GuardCubicRoots takes the roots and an exception_ptr holding the closed form's error. The closed form runs inside a try block that rethrows ZeroDivide and captures the other floating-point errors. The captured error is rethrown only if the iteration fails too. RootsReproduceCoefficients and its test go away. I will balance the matrix by exact powers of two, so no rounding is added, and raise the budget to IterationsPerValue x max(10, N). In Eigensystem I will check each vector's residual relative to the matrix and try further start vectors. Vectors for a repeated eigenvalue get orthonormalised against the earlier ones while the eigenspace has room, and a defective eigenvalue repeats its last vector. If no start vector passes, the routine fails with nothing changed.

Knock-on changes follow. TooFewIterationsChangeNothing must move to order 12, because order 6 now gets enough iterations to converge. SpectralOverflow can no longer use the 1e30 matrix for fdEigenvalue, since its eigenvalues now come from the iteration. It needs 1e38 times a matrix of ones, whose eigenvalues really do exceed the Real range. The header comments need rewording. Order-30 benchmarks would show the cost of balancing and of the vector checks.

Some edge cases need care. A double root at order 3 must still pair each closed-form root with a different iteration value, so one value cannot be matched twice. Diagonal matrices of every order must still give exact unit vectors, including the identity, a scalar matrix and zero, where the whole space is one eigenspace. Random symmetric matrices with repeated eigenvalues split those repeats by about 1e-12 through rounding, and the engine must still treat each group as one eigenvalue.

The tests should compare against 50-digit references within 1e-11 relative. That covers the skew case, the graded matrix, a companion of powers of a half, and the order-3 small, clustered and overflowing cases. A grid over a, b and c checks the trace and determinant of the skew family. The three eigenvector cases that once returned the wrong vector should be checked by residual and exact vector. Repeated-eigenvalue cases should check orthonormality within each group.